At start-up, after checking that the soundtrack can be decoded, the music's audio device is closed before the start-up question appears. Closing it can hold up the question. The device should still be closed between that check and the start of the music, but closing it must not delay start-up.

Today `open()` calls `openOutput()`, which initialises the SDL audio subsystem and calls `Mix_OpenAudio`. It decodes a check copy of the music and then calls `closeOutput()`, which does `Mix_CloseAudio` and `SDL_QuitSubSystem` on the calling thread. Closing the device probably waits on the audio backend, so the start-up question waits too. I plan to hand that close to a `std::thread` and join it only when it matters: in `play()` before reopening, and in the destructor. A close that finishes before `play()` still has to be joined. I also split opening the device from starting the subsystem. The subsystem stays up after the check, tracked by a flag, and is quit only in the destructor, or in the background when `Mix_OpenAudio` fails. The `play()` early return on `outputOpen_` skips the join harmlessly. The header needs the thread and flag members, and `stop()` still needs a look.

The test can no longer assert that the device is closed before `play()`, because the background close races with that query. Instead, after `play()` it requires `Mix_QuerySpec` to return exactly 1. The mixer counts its openings, so a check device that was never closed would show up as 2. Rate, channels and playing status stay checked as before.